Today a command-line conversion can overwrite or delete the run's own inputs, such as a photograph, world file or folder. It can also leave stale tile trees behind after writing. Before anything is written, the output should be checked against the inputs and locked for the whole run. After the document is committed, trees it no longer links should be cleaned up, but only trees this tool made.

In main, the command-line path builds the settings entries and then goes straight into either the KmzWriter branch or the document-writer branch. Neither branch checks whether the output path or its tree folder collides with a published entry's inputs. Nothing holds the output for the length of the run, and pyramid trees from earlier runs that the new document no longer points at are left on disk. The GUI's runConversion has the same gap, so both get the same treatment. I construct a RunOutputs from settings and output right after the entries are filled in, ahead of either branch, so a refusal comes before any byte is written. The object lives to the end of the try block, which holds the lock.

For the non-KMZ path I call RemoveUnlinkedTrees only after sink.Commit(), so a failed write never deletes trees the old document still uses. The KMZ path gets no cleanup call in either caller. Removal must touch only marked trees, so PublishPyramid now writes the tree mark into each pyramid folder. Tests should cover three things: an output that is, or sits inside, an input or input folder (including through a symlink) is refused with the entry named; unmarked folders survive; and an interrupted run removes nothing.